The main window's mail slot is still filled by the do-nothing placeholder, so shutting down the window releases no mail components and no real mail service exists yet. The program's mail support and alert notifications should be wired in for real, living across the main window's lifetime.

Right now main builds a TPendingSubsystems and hands it to form.Plug in several slots, the last of them the mail service. Its ReleaseMailComponents is an empty override, so when the window shuts down nothing happens on the mail side. I now want the real TMailService in that slot. Since nothing else needs the placeholder's IMailService role, I drop that base and its empty override from TPendingSubsystems. It keeps covering the camera list, settings and SMS slots.

Where the objects live matters. The form calls ReleaseMailComponents during its shutdown, and the notifications have to outlive the window. So I declare TMailService and TAlertSenders in main before TMainForm. Locals are destroyed in reverse order, so they go after the form. Creating them inside the form or the wiring objects would tie them to the window's lifetime. How TAlertSenders gets hooked up to the rest of the program still needs a look. A test should check that ending the form calls ReleaseMailComponents on the service and that the service stays valid afterwards.